From the command line, `tavlo --estensione` accepts only a single extension, but a folder often holds pictures of several types. Users should be able to give a comma-separated list such as `GIF,JPG`. The resulting pages must be byte-for-byte the ones the window produces when each extension is loaded in turn, one after the other. A malformed list, for example one with an empty item like `JPG,,GIF`, must be rejected like any other bad option: exit status 2 with the usual hint to `tavlo --help`.

Today `--estensione` carries one extension. The command-line tests check two things. First, bad options end with status 2 and an error message ending in the `tavlo --help` hint. Second, the generated pages match what the window writes after the user types the same values into the controls. With one extension, the window path for the paged case types "JPG" into `txtESTENSIONE` and clicks `cmdCONFERMA`. In the window, handling several types means loading each one separately. So the command line has to parse a list and replay it as successive loads, keeping the order the user wrote.

I split the value on commas and treat each item as one load, in the order given. An empty item (a leading, trailing or doubled comma) is a usage error rather than something to skip silently. `JPG,,GIF` belongs next to `1O` and `-1` in the wrong-options test, and it should get the same status 2 and hint. Whether whitespace around items is allowed or an error still needs a decision in the parser. I keep a single value working exactly as before, so the unpaged run's command line, which passes no options, is untouched.

The byte-for-byte test pins down the equivalence. For the paged run the command line gets `GIF,JPG`. On the window side I set the paging fields and the no-background checkbox, type "GIF", and click `cmdCONFERMA`. Then I type "JPG" and let the existing final `cmdCONFERMA` click do the second load. The unpaged run no longer types an extension at all. Its expected output therefore depends on what `txtESTENSIONE` defaults to, and that needs a look so the two runs still agree.